The GIF loader reports every failure by returning false and logging a message, except when the image decoder's lookup tables cannot be allocated. In that case an exception escapes the loader instead of a clean failure, which can take down the caller. A failed allocation should make the loader return false like any other error. The image-count bookkeeping behind the "only N/M images found" message is also clutter: only the first image is ever wanted. The message text should stay the same.

In ReadImage the decoder is created with std::make_unique<Lzw>(in, minCodeSize). Its tables are sized by TABLE_SIZE (4096 entries, since LZW codes are at most 12 bits), so the object is large. It has to live on the heap, because it will not fit on the stack next to the reader's buffer, and I am writing that reason down beside the allocation. The catch is that make_unique throws std::bad_alloc on failure. Every other error path in ReadImage and GIFLoad returns false, and callers probably do not expect exceptions from a loader. I allocate with new (std::nothrow) into a unique_ptr and return false if the pointer is null. That keeps the heap placement and the automatic cleanup. It also avoids a try/catch, which would sit oddly in code that otherwise never uses exceptions.

In GIFLoad, wanted is a constant 1 and seen counts ',' descriptors, but it only feeds the log message printed at the ';' trailer. Once a descriptor has been seen, the loader reads the image and probably returns, success or not, so when the trailer is reached seen is in practice 0. I still need to confirm that no path loops back after an image. If that holds, the counters say nothing, and I log the fixed text "only 0/1 images found in file" with a short note that the first image is the one wanted.

A test should show that a file with extensions and then a trailer but no image still returns false with that exact message, and that ordinary GIFs decode as before. An allocation failure is hard to force in a test, so I will check that path by reading the code.